The lamp image's fault sweeps never try every fault at every bus transaction. Each transaction gets one kind of fault, picked by its position in the sequence. So a refused acknowledge, a wrong byte read back and a lost arbitration each hit only about a third of the transactions in dark initialisation, the error scan and staging. A kind of fault that leaves the outputs unsafe at a given transaction can go untested there. I want every fault kind run at every transaction of each segment. I also want failures and the printed summaries to name the fault kind in words, not as an index.

Today `fault_sweep` walks the bus transactions of one segment, which is `LDR_CONFIGURING`, `LDR_READING` or `LDR_FRAME_STAGING`. At the start of each transaction it forks a process that calls `inject(b, a, n % 3)` and then watches whether the run ends with `kRunSafe`. The fault kind therefore follows the transaction index. Transaction 0 only ever sees a refused acknowledge, transaction 1 only a wrong byte, transaction 2 only a lost arbitration, and so on. Coverage per transaction is one kind in three. The failure message reports "fault kind" and the number, so a reader has to go back to the comment above `inject` to learn what kind 1 means.

The fix is to make the kind an input to the sweep rather than something derived from `n`. I give `fault_sweep` a `kind` argument and pass it straight to `inject`. Each of the three segments then has to run once per kind. I could loop over the three kinds inside each existing test. That would triple one test's runtime with no way to run one kind on its own, and it would merge the three results into one pass or fail. A value-parameterised gtest suite over the kind index gives one test per segment and kind. Each can be filtered and reported separately, and the per-transaction forking stays exactly as it is. So the three `TEST(LampImage, ...)` cases become `TEST_P` on a `LampImageSweep` fixture, instantiated over `::testing::Range(0, 3)`.

For readable output I put the kind names in one table, `kFaultKinds`, indexed the same way `inject` reads its `kind`: refused acknowledge, wrong byte read back, lost arbitration. Each entry carries a display name, used in `ADD_FAILURE` and in the summary `printf`. Each also carries a tag used as the gtest parameter name. The tags must be plain alphanumeric identifiers for gtest to accept them, so they are `RefusedAcknowledge`, `WrongByte` and `LostArbitration` rather than the spaced names. The comment that describes the kinds by index moves above the table, since the table now defines that indexing.

The range bound must match the table's three entries. If a kind is ever added, both `Range(0, 3)` and `inject` need to grow with it. The check `EXPECT_EQ(run, 348)` for segments other than `LDR_READING` counts transaction indices, not faults, so it should hold unchanged for every kind. Each parameterised instance still runs the whole sequence once and forks at every transaction. The summary line keeps its form but gains the kind's name after the segment's name, so the output of the three instances stays distinguishable. `kind_tag` returns a `std::string`, which I should confirm is already available through the headers in use.

The overall sweep cost triples, from one forked run per transaction to three, spread across nine test cases instead of three. That is the point of the change, but it is worth watching the suite's wall time. `isolated` and the fork-per-transaction structure are untouched, so the per-run behaviour should not change beyond which fault is injected.

What the tests now pin down is stronger. For every segment, every transaction and every one of the three fault kinds, the outputs end at their safe levels and the fault is latched with nothing changing afterwards. Combinations that `n % 3` skipped, such as a lost arbitration on transaction 0, are now exercised. A failure names both the transaction and the fault kind in words, and the test's own name carries the kind's tag.